The 3D view's angle and light scroll bars should work from the keyboard like any other control. Tab should reach them and the arrow keys should move them. Keyboard-only users need to be able to turn the view and change the lighting.

The 3D view test file has no check that its scroll bars take part in keyboard navigation. Other suites are gaining keyboard tests for dialogs and message boxes through a shared test helper header, clavier_essai.h. I want the 3D view held to the same rule. I'll include that header and add one test on the existing Vue3DEssai fixture. I'm assuming the header provides BarresDeDefilement, which gathers a window's scroll bars, and VerifierBarresAuClavier, which tabs to each bar and presses the arrows. I still need to look at clavier_essai.h to confirm that.

The test first collects the object names of the bars found in v. It requires AngleX and AngleY among them, and the join of all names goes into the failure message so a miss can be diagnosed. It also requires at least four bars, which makes the light bars count without my guessing their names. Then it hands the list to the shared checker. I'm reusing that checker instead of writing Tab and arrow presses inline, so the 3D view follows the same definition of "reachable and movable" as the rest of the project. If the bars turn out to have no focus policy or wrong object names, the view code will need fixing too.